When an access violation in a multi-pass render is trapped after the renderer returns, for example while a pass is accumulated, the failed frame's bitmaps stay allocated. The output keeps its numbered name. The trapped call should leave nothing of the frame behind, and the next frame should render normally.

Today trappedRenderFrame simply returns whatever trappedCall gives back around RenderFrame. The frame's clean-up sits in a destructor on RenderFrame's stack. A structured exception that the fault filter traps unwinds without running destructors, so that clean-up never happens. The pass and frame bitmaps stay held, and the output description keeps its numbered name. The job is also moving those bitmaps onto itself, with an endFrame() that is harmless to repeat and a frameInProgress flag. So the simplest fix is to call endFrame() right after the trap whenever errorText is non-empty, while keeping the status that trappedCall returns.

The trap may be an outer one, not this call. That case needs endFrame to also run at the start of the next frame and in EndJob. I should check that endFrame does nothing when no frame is in progress. A test should trigger a fault at accumulate on frame 1 and check several things afterwards. Status 1 and the "Trapped SEH Exception in RenderFrame(): Access Violation" text come back. The frame bitmaps are released and the bitmap members are null. The output name reverts to its unnumbered form. Frame 2 still averages its passes correctly.